The windowed demo can only show actors moving the default way. The frame tool and the browser page are gaining a flocking motion, and the desktop demo should offer the same choice with a --motion flock option. That way all three front ends can show the same world.

Right now main builds the world from the actor count alone, with std::make_unique<World>(static_cast<int>(options.actors)). The usage text lists only --actors, --frames and --ms. The shared options parser probably fills in options.motion already, and the other front ends pass it to World along with World::Build::partition. So the demo would accept the flag and then ignore it. I want to pass World::Build::partition and options.motion to the constructor, the same way demo-frame and the page do. I also want kUsage to list [--motion flock] and keep its stated ranges as they are.

I need to check two things. First, that partition really is the build the one-argument constructor uses, so the default motion looks the same as before. Second, that the parser accepts --motion when the program is the desktop demo. World's tests already pin down flock behaviour. For this file, the thing to check is that demo --motion flock parses and runs, and that an unknown motion value prints the usage text.